The headless tracer writes each window and focus chart only as a PNG raster. We want an optional `--svg` switch that also writes a vector copy next to each PNG, as window-NN.svg or focus-KK.svg. The copy should hold the window's lines, points, rectangles and labels, so the figures scale cleanly in reports and can be edited.

Today `HeadlessPlatform::write_windows` goes through the scheme's windows, skips any with no image, and writes each one with `write_png` under a name from `window_file_name`. That name is "window-NN.png", or "focus-KK.png" above `kFocusChartBase`. `HeadlessOptions` has no way to ask for anything else. I'll add an `svg` flag to the options, parsed from `--svg` and described in the usage text. The constructor turns on vector recording in the raster display base from that flag, so the drawing calls get captured only when the user asks. `window_file_name` takes an extension with default "png", which keeps current callers unchanged and keeps the SVG numbering identical to the PNG's.

After each PNG, if `svg(w)` returns text, a small `write_svg` member writes it in binary with fopen/fwrite. A short write, a null file or a failed fclose each report "не удалось записать" with the path through `report_error`, so they count as errors just like PNG failures. Windows without an image still produce no SVG, because the loop continues before reaching it. Tests should check that without `--svg` no .svg files appear. With the flag, each PNG should get a matching .svg, including focus-KK.